The console tests have grown heavy. Several of them check the same behaviour twice: once through the console's internal state (route flags, armed faders, pan values) and again through what the outputs actually play. Some scenarios that belong together are split into separate tests that each set up their own show. Routing and timing fields are spelled out field by field in every test. The thread test carries its own locked event recorder. I want the suite shorter and easier to read. It must still pin down every audible behaviour it covers today: fader law, master and group outputs, cross-fader, pan, cue routing, fades, and the stop that reaches the UI thread.

Today this file checks the fader law twice. A standalone FaderLaw test evaluates FaderGain at the ends, near the knee and at mid travel. ChannelFaderFollowsTheLawOnTheMasterOutput then checks the same points as sample values through the rig, at level 5, 1, 0.5 and 0. Other tests read ChannelRoute, GroupRoute, Pan or the settings right before asserting on what the outputs play, and the output check already implies those values. I treat the player-side checks as the source of truth. The only law check I keep in isolation is the one that cannot be heard directly: with the knee at the bottom, FaderGain(1) starts on the upper line at about 0.05. I also drop the level-1 step from the player test.

The master-off scenario has its own test with a fresh show. MasterAndGroupSumOnOutputZeroAndOnlyItClips already has a group output playing, so I fold it in there. At 500 SetMasterOn(false) must silence output 0, report MasterOn() false and write outputMaster 0, while output 1 keeps Law(LevelGain(5)). At 600 the master comes back at its previous level. The existing group-off step moves to 700, and the test name says it now covers both outputs switching off.

Fade-down and fade-out are also two tests, and they can be one sequence on a 6000 ms file. FDOWN to 4 over 1 s starts at 500, then the channel holds at level 4 with the player running. FOUT over 2 s fires at 3000 and reaches level 3 at 3500, 2 at 4000 and about 0.02 at 4990. At 5000 it is silent, with a single stop at 5000. The old fade-down test asserted that no stop event came at all. In the merged test, requiring the stop times to be exactly {5000} covers that, because an early stop during the fade-down would show up in that list. The end state still needs checking: fadeOut button cleared, trackbar at 100, fader value 0, no fade running.

Where settings mirroring is the behaviour under test, as in HandlersMirrorTheirValuesIntoTheSettings and the routing-from-a-cue test, I keep the checks. I compare them as std::tuple, so one failure message shows the whole master/group/cross triple. That needs <tuple>. Cues that only differ by output flags get built through a small helper that marks the output as specified and sets the flags. The other test files get matching helpers for timing, delay and out-of-sequence records, plus rig accessors that summarise armed faders and record positions as strings. All of these probably belong in the rig header, and I still need to check what is already there.

The thread test needs only one fact from its listener: how many stops fader 1 has sent. Events arrive from the timer thread and the UI thread, so the counter must stay race free. An std::atomic<int> counting stops for fader 1 is enough, and it replaces the mutex, the vector and count_if. I swap the <mutex> include for <atomic>. The loop condition and the final check of exactly one stop read the atomic directly. I should confirm that EXPECT_EQ on an atomic compiles cleanly with gtest's value printing.

Whatever I remove, every test must still fail if the audible result changes. In particular, the cross-fader and pan tests now rest only on the sample values at each step. The one persisted value I keep there is crossCh after routing channel 1 to Y.